When a text file is rewritten, the old file is truncated right away. If writing then fails part way, for example because the disk fills or a size limit is hit, or the writer throws, the user is left with a truncated or half-written file and the previous content is lost. Appending has the same problem and can leave half a line at the end. A rewritten or appended regular file should replace the previous one only once its new content is complete. Any failure should leave the old file untouched with no stray files beside it.

Today `Rewrite` calls `Open("wb", Mode::Output)` and `Append` calls `Open("a", Mode::Output)`. Both work straight on the target through a `std::FILE*`, and `Write` sends each string to `fwrite` at once. A rewrite therefore destroys the previous content before the first line is written. Any later failure, such as an `EFBIG` from a size limit, a full disk, or an exception thrown by the code producing the lines, leaves the file partial. There is no point at which the old content could be kept.

I want the new content to go to a temporary file that takes the target's place only when the file is closed whole. `TSafeFileStream` already does this with `WriteBuffer` and `Commit`, and other writers are moving onto it, so `TextFile` should hold one (`rewritten_`) while rewriting instead of a `FILE*`. Writing every small `Write` straight into that stream would be costly. Instead I gather text in a pending string and hand it over once it reaches 64 KiB, on `Flush`, or on close. `Flush` then means "pass to the stream", not "make visible": the previous file stays until `Close`. `CloseRewritten` hands over the rest and commits. If that fails it raises an `EInOutError` built from the stream's `LastError`, falling back to `EIO`/`kWriteFailed` when that error is zero. A failed `WriteBuffer` resets the stream and marks the file closed, which probably discards the temporary file as well.

The destructor needs care. A file that is just dropped without `Close` used to keep what was written, and that should still hold. But if the object is being destroyed during stack unwinding, its content is incomplete and must not replace the old file. I record `std::uncaught_exceptions()` at `Rewrite` and commit in the destructor only if the count has not grown since then. Errors there are caught, because a destructor must not throw.

For `Append` on a regular file, I copy the old content into a fresh rewrite in blocks and then continue as a rewrite. The one commit then replaces the file, and a failed append no longer leaves half a line. If the copy fails, I close the source, drop the stream and the pending text, and rethrow. Devices and pipes have nothing to keep and cannot be renamed over. For those, and for a path `stat` cannot see, I keep the old `Open("a")` route. Appending must not create a missing file. The helper that used to fall back to `Rewrite` on any `EInOutError` from `Append` would now also swallow real write errors, so it should check `FileExists` and choose between the two up front.

Since a rewritten file has no `file_`, the checks in `Assign`, `Open`, `RequireInput` and `RequireOutput` must ask `IsOpen()`. The header needs the new members and methods, and `IsOpen` probably has to count `rewritten_` too. `Rewrite` turns a stream error from construction into an `EInOutError` using `errno`, which nothing since the failed call should have changed.

A test should pin down the following. After `Rewrite`, `WriteLn` and `Flush`, the old bytes are still on disk, and after `Close` the new ones are. An exception thrown while the object is alive leaves the previous file and exactly one file in the directory. Ordinary destruction without `Close` writes the content. Under a small file-size limit, both rewriting and appending fail with `EFBIG`, leave the file closed, keep the previous content, and leave no extra file.